The text-recognition commands and the scanner commands reach straight into the document editor's widgets. They add their actions to the scan picture and set its context-menu policy themselves, each in its own code. They also write status messages onto the editor's information bar. The tests read the position label directly too. This ties every command module to how the editor lays out its form, so the form cannot change without touching them all. The editor should own how picture commands and status messages are shown. The menu, the shortcuts that work anywhere in the editor, and the message texts must stay exactly as they are.

Today the constructor of ComandiTesto takes `editor->imgFoto`, switches it to `Qt::ActionsContextMenu`, and passes it to the local `azione` helper. That helper creates each QAction with the picture as parent, gives it a portable shortcut with `Qt::WindowShortcut` context, and adds it to the picture. The scanner commands in `creaComandiScanner` do almost the same thing on their own: they add each action to `imgFoto` and then set the same context-menu policy again. Status text is written with `m_editor->panInfo->setText` in `applica`, `riconosciAcquisita`, `acquisitaLetta` and `archivioFinito`.

The cause is simple. The editor has no narrow way in for these two needs, so every caller uses its widgets directly. The context-menu setup is split between two modules, and whichever one runs second sets it again. The information bar is used as a plain label by code that knows nothing else about it.

I want the editor to offer two entry points. `aggiungiComandoFoto` takes an action meant for the picture's menu. `impostaStato` takes a status text. `azione` then takes a TfrmDocumenti instead of a QWidget. It makes the action with the editor as parent and hands it over through `aggiungiComandoFoto`. The scanner loop calls the same method and drops its own context-menu call. The editor should probably set `Qt::ActionsContextMenu` once, where it adds the action, so neither module has to remember it. I could instead keep `imgFoto` public and only wrap the status bar. But that leaves the menu setup duplicated and the widget still exposed, which defeats the point.

The parent of each action moves from the picture to the editor. The picture is a child of the editor, so the actions live at least as long as the picture does, and nothing should notice the change. The shortcuts keep `Qt::WindowShortcut`. They still need to sit on a widget inside the editor's window to fire, and I have to check that `aggiungiComandoFoto` really adds them to the picture and does more than store them. The status messages stay word for word the same, including the `%1 righe` and `%1 pagine lette` forms. In `acquisitaLetta` the illegible case still writes only when `sulloSchermo` holds. The `errore(messaggio)` branch in `archivioFinito` is untouched.

Other code probably also reads `lblPosizione`, `panInfo` or `imgFoto` directly. The tests in TestComandiTesto read `m_editor->lblPosizione->text()`. They should go through a support helper like `posizioneMostrata(m_editor)`, so the label can become private later. I still need to look for remaining direct uses across the modules and tests before I make those members private. Until that search is done I should leave them as they are.

The tests should pin down a few things. Pressing Ctrl+Shift+F on the editor itself, not on the picture, still opens the search without a missed modal dialog and lands on the expected record. Here that means position "2" and title "Due". The acquired page that is saved first is still read and indexed once acquisition finishes. It would also help to check that the picture's context menu lists both the text commands and the scanner commands. And the status text after recognition should match the old strings, so a later rewording of the bar shows up as a test failure and is never silent.